The test helper that waits for a form to open and then scripts it sometimes picks the wrong window. It can pick the main window because a dialog it owns, or a hidden leftover from a form closed earlier, carries a child with the same object name. Tests then script the wrong window or fire too early. The helper should fire only on the window that visibly shows the named child.

Right now `whileform` polls every 10 ms over `QApplication::topLevelWidgets()`. It takes the first visible window for which `findChild<QWidget*>(child)` returns anything. `findChild` searches recursively through QObject ownership, not window boundaries. So the main window matches whenever it owns a dialog containing that name. It also matches while a closed form's widgets are still hidden and waiting for deferred deletion under it. Since `seen` flips once, a false match spends the only chance and `script` runs against the main window.

I plan to list every child with that name using `findChildren` and accept the window only if one of them has `window()` equal to that top-level and is itself visible. Checking `window()` keeps dialogs from counting for their parent. Checking visibility drops stale hidden widgets. Only one candidate needs to pass, so `std::any_of` fits, and `<algorithm>` must be included. A test should open a dialog owned by the main window and check that the script receives the dialog and not the main window. It should do the same right after a form with the same name has just closed.